Scanning or replacing in a very long string from Python cannot be interrupted. Ctrl-C or another pending signal is not seen until the whole call returns, and that can take a noticeable time on gigabyte inputs. Text scans and replace_keywords should respond to signals while they run.

Today text_scan_method and kp_replace_keywords convert their arguments and go straight into scan or replace_in_str with nothing in place to observe Python signals. The ASCII test over the text also runs in a single pass. As the comment beside the new ASCII helper notes, a gigabyte takes a tenth of a second or more. So a KeyboardInterrupt arriving during that time has to wait for the call to finish. On the other side, the ASCII check now walks the text in fixed pieces and calls interruption_point between them. For that to mean anything, each entry point needs a SignalChecks guard alive for the length of the work. That is why I construct a const SignalChecks inside each lambda, just before the scan or replace call.

Placing the guard in the lambda keeps it scoped to the scan or replace call. It also leaves the signature handling in method untouched. I still need to check what interruption_point does when it fires. It probably raises, and that has to unwind cleanly out of scan and replace_in_str through the method wrapper. Other entry points, such as parallel_extract, may want the same treatment, but I will look at them separately. A test should send a signal during a large-text scan and a large replace, and assert that KeyboardInterrupt surfaces. It should also check that small inputs behave as before.